The steps file records each step a participant takes within a trial. It cannot tell two attempts at the same session apart, for example the run before a stop and the run after it resumes. It also gives only each row's time on screen, with no wall-clock time. So a pause or the instructions cannot be lined up against the session record or the confirmation times. When a session is killed mid-trial and later resumed, the file also does not show that the trial was cut short. The steps file should carry this information. Files written in the current format must still read correctly.

Today the steps file has a single version. Its columns come from `stepsColumnsV1`. There is a `columns()` helper that always returns the latest version, and `stepsHeader` and `formatStep` use it. `readSteps` hands the whole job to the generic `readTable`, which picks the header's version and returns only the rows. That works as long as there is only one version. After resume, though, the caller needs to know which version an existing file uses. A file that is still version 1 must go on being appended to in version 1 columns, otherwise the file ends up with mixed rows under one header.

My plan is to add a version 2. It puts an `attempt` column first and a `time_utc` column last, built from the version 1 columns so the middle stays identical. `time_utc` gets a parser that rejects anything `isIsoUtc` refuses, with a message that shows the expected shape. The lookup `columnsOf(version)` replaces `columns()` and throws `invalid_argument` for a version it does not know. `formatStep` then takes a version, so a resumed run can keep writing in the file's own version. Rather than keep calling `readTable`, I will split reading into `readRecords`, `headerVersion` and `readRows`, so that a new `readStepsTable` can return the version along with the rows. `readSteps` stays as a thin wrapper for callers that only want rows. `stepsHeader` is now derived from `stepsFormat.version`, which probably needs bumping to 2 elsewhere.

For a kill, I want a synthetic "killed" row appended on resume when the last row is neither "stop" nor "killed". It carries the last row's attempt and UTC time. If the killed trial is the next planned trial, it also keeps the last row's t_ms and size. Otherwise it points at the next trial with t_ms 0 and the plan's start size. If there are no rows, nothing is added. The resume code only does this for version 2 files, since a version 1 row has nowhere to put the attempt or the time. It also passes the version read from the file into `SessionRun`.

Tests should check that a version 2 corpus file reads back with version 2. Attempts should change exactly at the stop row, and times should never decrease. Each trial's last attempt should lead from the start size to the final size. Confirmation times minus the time off screen should match rt_ms. Session tests need step fields that include the attempt and the UTC time.